The fill prompts pass their answer (mode and fill character) to the fill that follows through shared session state. This makes the fill depend on leftovers from earlier prompts, and it has to be cleared by hand. The chosen mode and character should reach the fill directly with the command that asks for them.

Today FillCells handles mode 0 by running CommandId::FillScreenPrompt and then reading gSession.FillMode and gSession.FillChar, which the prompt wrote. BorderFill and FillScreen read the same globals, and BorderFill has to reset them to 0 afterwards. That is hidden coupling: a stale FillChar from one prompt can leak into a later fill. Commands now take a CommandArg, so I let the prompt return its answer there. The mode goes in number and the character in character. FillPrompt writes the character through a pointer instead of into gSession.

In FillCells I create a local CommandArg, pass it to RunCommand, and copy number (cast to uint8_t) and character into mode and fillChar only when the prompt returns true. On Esc the prompt returns false, the existing mode == 0 || mode == 27 check still handles it, and no character goes through. FillScreen and BorderFill take their mode and character from the arg. Commands that take no argument get wrapped in NoArg. A test should check that the screen fill uses the character picked in the prompt, and that Esc fills nothing.